The progress window's header still describes the old timer-driven design. It says the main window owns the run's timers, that completion figures are written from a "completion tick", that CompleteRun() should be called after Scheduler::CompletionTick() returned true, and that RunCancelled lets the main window resync its timers. The scheduler now runs jobs on its own workers and reports the run's end itself, so these comments mislead readers. They should describe the current contract.

The scheduler no longer works by being ticked. It used to have start, reap and completion timers, each with a matching tick. Now worker threads run the whole list and the scheduler reports when the run has finished. The tests already reflect this. The progress-window test no longer keeps three QTimers. It hands the scheduler's run-finished callback to the window's thread with a queued invokeMethod, and calls CompleteRun() there once the scheduler says it has finished. Its RunCancelled handler only counts. This header, though, still tells readers that the main window owns timers and writes figures "from its completion tick". It also names Scheduler::CompletionTick() as the precondition for CompleteRun() and says RunCancelled is for bringing timers in line. A reader following those comments would go looking for things that are gone.

This is a documentation-only fix, and the class interface stays as it is. I'll restate the precondition in terms of the run having finished, without naming a specific scheduler call. That keeps the header from going stale if the notification path changes again. For RunCancelled I'll say the main window brings its controls in line, which is probably what its handler now does, though that still needs a look. No test depends on comment text. The behaviour the comments describe is already pinned down by the reworked progress-window and scheduler tests.